Nesting code reports its own failures, such as an invalid or unparseable snapshot, as generic sheet geometry errors. Callers therefore cannot tell a nesting-layer problem from a bad-geometry problem without reading the message text. The nesting module should raise its own distinct error kind for these cases. The existing messages stay the same, so that UI and bindings can handle nesting failures separately.

The snapshot session code, meaning restoreSnapshot for both the text and the parsed-Json overloads, plus partsOf when a part id has no current geometry, throws sheet::GeometryError(SNAPSHOT_INVALID) through a file-local using-declaration. The same pattern runs through the rest of the nesting module: canPlace, duplicateUp, joinCommonEdges, mirror and rotate, closeOpenContours, commonEdges, the repeat session helper, and the numbers reader's invalid(). All of them borrow the sheet layer's exception type. The nesting layer has no error type of its own, so a catch site cannot separate "snapshot is corrupt" from a real geometry fault.

I'll switch every nesting throw site to a NestingError declared in sheetmetal/nesting/nesting_error.hpp. I'll drop the local `using sheet::GeometryError;` and pass the same message constants, so the user-visible text does not change. I'm not wrapping it at the boundary instead, because a rethrow there would also catch genuine geometry errors raised further down. Still to check: whether NestingError should derive from GeometryError so existing catch clauses keep working, and which bindings map exception types. Tests should confirm three things: malformed snapshot text throws NestingError with SNAPSHOT_INVALID, an unknown part id in the parts list throws the same, and a valid snapshot still round-trips.